The dialog component keeps its own private list of status numbers (failed, cancelled, timed out, wrong code, not a PFX file and so on). Those numbers are supposed to be the system's shared result codes, copied unchanged into the component's result, but they are retyped by hand and can drift from the shared table. The component should take its statuses from the one system-wide table. It should still report the same number for each way a dialog ends, and that correspondence should be written down where callers look.

Right now status.h declares an anonymous enum in kelvane::dialog with kStatusOk 0, kStatusFailed 5001, kStatusNoMemory 5002, kStatusUnknownLanguage 5004, kStatusBadArgument 5005, kStatusWrongCode 5038, kStatusCancelled 5070, kStatusTimedOut 5078 and kStatusNotPfx 5079. statusForOutcome turns an Outcome into one of these. The only link to the real table is a comment saying the values belong to the component's error vocabulary, so nothing stops a typo or a change on one side from going unnoticed.

I want to delete the enum and include kelvane/status_codes.h instead of keeping the local names as aliases of the shared ones. Aliases would leave two spellings of every code. The shared names differ, so uses have to move over: kStatusFailed becomes kStatusSystemFailure, kStatusTimedOut becomes kStatusDialogTimeout, kStatusWrongCode becomes kStatusPictureCodeMismatch, and kStatusNotPfx becomes kStatusNotPfxFile. languageFromName's unknown-language result becomes kStatusNotAvailable, but I still need to check which number that carries, because it may not be 5004. The default answer status in the Dialog constructor and the runner's fail helper change the same way. The per-enumerator comments go away with the enum, so I will move that knowledge onto statusForOutcome as a table from Outcome to name and number. That table also notes that NoSelection shares 5001 with Failed and that malformed requests get 5005 before any dialog opens. I am also marking statusForOutcome [[nodiscard]].

A test should pin the numbers that callers see: Accepted gives 0, Cancelled and Closed give 5070, TimedOut gives 5078, WrongCode gives 5038, NotPfx gives 5079, and NoSelection and Failed give 5001. It should also check that a malformed request is refused with 5005.